When a control in the Control folder fails to register itself, the closing summary box only counts the failure. It does not say which control failed or why. The box should list each control that failed. It should give "run as administrator" advice only when a registration was actually refused for lack of rights, not when a file simply is not a loadable library.

Right now RegisterControls bumps an integer in m_failures for each control whose RegisterServer returns zero. RegisterServer only passes back CallSelfRegistration's yes/no answer, so the reason is lost. The summary text cannot tell a refused registry write from a broken file. The failures structure is becoming lists of paths plus an accessDenied flag. CallSelfRegistration is gaining an optional HRESULT out-parameter: it reports the entry point's answer, or the load failure as a Win32 error, falling back to E_FAIL. I'll thread that out-parameter through RegisterServer with a nullptr default so other callers keep working, and push each failed path onto the controls list.

Which codes count as a rights problem needs care. E_ACCESSDENIED and STG_E_ACCESSDENIED are clear cases. SELFREG_E_CLASS is what controls usually return when their class registration writes are refused, most often for lack of rights, so I include it, with a comment saying it is the usual cause rather than a certain one. A load failure such as a file that is not a library must not set the flag. S_FALSE still counts as a failure. LogRegCtrl stays unconditional. Tests should pin that a control that will not load is listed without the admin advice, and that a refused write brings the advice.